The sheet view keeps its own copy of the cell width and height and pushes it into the document and into each child part. The two copies can drift apart, and the parts hold stale sizes. The update mode is a bare integer, so callers can pass any number, and readers cannot tell from a signature which modes exist. The view also exposes several setters and a view-rectangle accessor that are not wanted in its interface. I want the cell size to live in one place that every part reads, update modes to be a closed typed set, and the dead API gone.

Today TSheetView holds CellW and CellH, which start at 110 and 20. It sends them to the document through Doc.SetCellSize from the constructor, and it sets them again in Loaded. SetCellSize also pushes the width and height into GridPart, the width into HeaderPart and the height into IndexPart and AudioPart, and each of those keeps its own field. That makes four or five copies of one pair of numbers. Any path that changes the document's cell size without going through the view leaves the parts and the view's getters out of step. The document already stores the size in its data, so I will make the document the only owner. GridWidth and GridHeight will read Doc.Data().CellWidth and CellHeight, and the parts will read the size through the sheet on demand. In TLayerHeader, for example, CellW becomes a call, so its layout, drawing and hit testing always use the current width.

This leaves the view's SetCellSize forwarding only to the document. SetGridWidth and SetGridHeight keep their guards as they are: below 55, below 10, or equal to the current value is ignored. They compare against the getters instead of the removed fields and then call SetCellSize with the other dimension taken from the document. Loaded still calls SetCellSize, now with the document's current size, before DoLayout and RefreshAll. One edge case needs care. The constructor no longer seeds the document with 110×20, so I have to check that the document's own default cell size gives the same starting grid. Otherwise a fresh sheet would suddenly look different. The other parts (grid, index, audio) must also get the same treatment as the header, or their old setters will be left orphaned.

For the update mode I want a scoped enum in TSheetDocument with the existing values kept: Normal 1, Bulk 2, Restoring 5. Keeping the numbers is cheap and safe if anything persists or logs them. An enum class is the better fit than a plain enum because it stops the silent int conversion that lets nonsense values through. SetUpdateMode, UpdateMode, the Mode field, Undo, Redo and the view's Repaints check all switch to it. Every caller that passed kUpdateBulk or a literal needs updating. A compile pass will find them, which is the point of the change.

I am also dropping surface I do not want to keep: SetIndexWidth, SetHeaderHeight, SetAudioWidth, SetScrollWidth, SetGridColor, SetGridLineColor, IsLoaded, and ViewRect with its UpdateViewRect and InView backing. The getters stay, and GridBack and GridLines stay as plain defaults. Before I delete anything I must search for callers. The colour setters also pushed values into the grid, index and audio parts, so I need to confirm those parts still get the right colours from their defaults or by reading the sheet. While touching the code I will sort the includes and rewrap a few long lines, and the editor mode comparison gets qualified through TCellEditor::TMode.

I considered keeping the view's fields and syncing them more carefully. That only moves the drift problem around, and the document must know the size anyway so that cels keep their pixel bounds. A single owner is simpler.

Tests should pin down several things. GridWidth and GridHeight report the document's size right after construction. SetGridWidth(54) and SetGridHeight(9) change nothing, while valid values change both the getters and what the header uses for hit testing. Setting the Bulk mode clears undo history. Undo and Redo do nothing while the mode is Restoring. Repaints stays off in Bulk mode.